Tests that inject faults into the fake HTTP service build a `Fault` by hand with designated initializers, setting raw fields. That is wordy and easy to get wrong. The wanted outcome: each kind of fault, and "only the first n requests", reads as one short named expression at the call site. The unused SHA-1 helper in the test support code should also go.

Today `Fault` is a plain aggregate. Its fields are `status`, `delay`, `wrong_bytes`, `cut_after` and `close`, plus `first`, which limits how many of a route's requests are affected. A test such as the cut-body one writes `Fault{.cut_after = 100}`. That works, but a test can set two fault kinds at once by accident, and nothing in the name says what the test means. I am adding static factories, one per kind: `answer_status`, `slow`, `wrong_body`, `cut_body`, `close_connection`, and `none`, which sets `first` to 0. I am also adding a const `times(n)` that returns a copy with `first` set, so calls chain. Keeping the struct an aggregate lets any remaining initializer-style uses still compile.

I also want to drop `sha1_hex` and its OpenSSL include from the support header and source, which probably means nothing calls it now. I still need to search for callers and check whether the build still links OpenSSL only for it. The existing cut test should switch to `Fault::cut_body(100)` and keep failing the same way.